When no files are marked, the results screen's marked-count label uses the singular wording ("0 file marked" style). Zero should read with the plural text, "0 files marked", and only exactly one marked file should use the singular form.

In markedCountLabel, the zero case returns early. It formats ID_ITEM_MARKED_COUNT, the singular string, with countMarked_. The singular-versus-plural choice (countMarked_ == 1 picks ID_ITEM_MARKED_COUNT, otherwise ID_ITEMS_MARKED_COUNT) is only made later, for nonzero counts. That is why zero gets the singular text. The fix is to make the choice once, before the early return, and reuse the result. Zero then falls to the plural key through the same condition, and I don't need a second hard-coded key that could drift again.

For zero, the label text stays the bare count with no size appended. trashEnabled and unhide keep their current behaviour. For nonzero counts, the text is still the count followed by the size in units. The marking test that expects the zero label to be the singular formatted text has to switch to ID_ITEMS_MARKED_COUNT with 0. A check that one marked file keeps the singular key would also be worth having.